Long division does more work per quotient block than it needs to. For each guessed block it builds the divisor-times-guess product in a temporary buffer, compares that against the dividend window, and only then subtracts it. When the divisor is longer than the inline slot size, that buffer comes from the heap, so a division can fail with an allocation error. I want the same quotients, remainders and guess statistics with less work and no scratch buffer. The decimal shift that prepares an integer-mode dividend also duplicates logic used by addition, and should be shared with it.

Today `long_divide_core` handles each quotient block in three passes over roughly nb blocks. First it multiplies B by `guess` into `T`, which holds nb + 1 blocks, with `T[0]` taking the final carry. Next it calls `compare_blocks` against the window `A[i-1 .. i+nb-1]`, or at i = 0 it checks `T[0]` and compares the lower nb blocks. If the guess is not too high, it then calls `long_blocks_sub`. `T` sits in a local array sized `long_slot_inline_blocks + 1`, and larger divisors get a nothrow heap allocation that reports error 159 on failure. The work runs once per quotient block, so the extra passes add up.

My plan is to fuse the multiply and the subtract into one loop that writes straight into the window `w = a + i`. Going from k = nb - 1 down to 0, I form `b[k] * guess + carry`, split off the low part, subtract it and the borrow from `w[k]` in signed 64-bit, and fix the result back into range. The top of the window is then `a[i-1]` (or 0 at i = 0) minus the final carry minus the borrow. If that is negative, the guess was too high. In that case I add B × guess back over `w[0 .. nb-1]` and throw away the carry out of `w[0]`, because it cancels the borrow. Both operations work modulo base^nb, so the window comes back exactly, and `a[i-1]` was never touched. Otherwise I store `top` into `a[i-1]` when i > 0. It cannot exceed the old `a[i-1]`, so it fits in a block.

An alternative is to keep compare-then-subtract and only get rid of the heap buffer. That still needs the product somewhere before the comparison. Subtracting optimistically costs an extra pass only on a high guess, and `long_div_high_guesses` exists because high guesses are the exception. I keep the counters and the `pending`, `first_subtraction` and `last_guess` logic as they are, so the statistics should not change.

Some cleanup follows from this. `<memory>` and `<new>` are no longer needed, and this path no longer raises error 159. `compare_blocks` may have no remaining caller in this file, so I need to check for an unused-function warning. The add-back loop belongs in a small helper in the anonymous namespace.

In `long_divide_prepare_integer`, the t == 0 memcpy branch and the multiply-by-`long_pow10[t]` branch are the same routine that `long_add` uses, so both move to one shared block-scaling helper. The shared version clips writes to `dst_blocks - 1` and sets `dst[0]` to 0 in the copy branch. That makes no difference here, since `d` is zeroed first and `dblocks` is probably at least `a_blks + 1`. I should confirm that bound, because the old division code wrote `d[i + 1]` unconditionally.

Tests should check that quotients and remainders are bit-for-bit unchanged on inputs that force high guesses, including one at i = 0 where the implied zero block matters. They should also cover a divisor longer than `long_slot_inline_blocks` and integer-mode division with t both zero and nonzero. Finally they should check that `long_div_high_guesses` and `long_div_low_guesses` keep their previous values.